The preset text format (the value set, composing a preset file's text, and parsing it) currently lives in the same header as the folder and file helpers, which also depends on the audio processor. The format needs to be usable and testable on its own, without pulling in the processor or file-system code, while existing callers keep working.

Right now this header declares the PresetValues struct with its six defaults, composePresetText, which writes the ten lines (three comments, "version=3", six values), and parsePresetText, which reads key = value lines with comments, case-insensitive keys and decimal commas. They sit next to folder lookup, listUserPresets, presetFileFor and currentValues, and currentValues needs a forward-declared TessalyProAudioProcessor. The text format itself is pure string work with no need for files or the processor, so a test of it would have to drag in the rest of this unit.

I am moving the struct and the two text functions into services/PresetText.h and including that header here. That way currentValues and other code that still sees PresetValues through this header keeps compiling without edits. A forwarding include is better than making every caller switch headers at once. The definitions probably have to move into a matching source file, and the build list needs updating. Tests for the new unit should pin down the exact ten-line output, round-tripping, a decimal comma, unknown keys being skipped, and the false return with defaults left alone when no known key is found.